The working letter grid class that the fill engine uses is called `Simpelarr`, a name that reads as opaque to anyone not already familiar with the code. It appears in headers, helpers, usage comments and test names. I want the class renamed to `WorkingGrid` throughout the engine, including its header, so the name says what the type is. Behaviour must not change.

Everything here uses `Simpelarr` through const references. `wordThrough` reads runs of letter cells. `touches` checks whether two slots meet, using only the grid's cells. `setBackJumps` reads `grid.slots()` to fill in the `rc` of stops 1 to end-1. The type is a plain mutable grid of characters with slot bookkeeping, and nothing about it calls for an unclear name. Renaming the class and its header to `WorkingGrid` is a pure rename. I'm doing it in one sweep instead of adding an alias, because an alias would leave two names in use and the old one would spread back.

In this file, that means updating the include and three signatures. The matching header needs its forward declaration and prototypes changed. The auto-path layer has its `layAutoPath` signature, its example comment, and its calls to the static `hasEmptyCell`. The grid's own source and test files get renamed and their member definitions and `TEST` suite names updated. Any other includes of the old header probably need a look too, along with build-list entries if source files are listed there by name. No logic changes, so the existing tests should still pass unchanged apart from the renamed suite and type names. The compiler will catch any reference I miss in code, but not in comments.